The order-entry form reads site options through a per-form snapshot of health-unit inputs that holds flags as the strings "Sim"/"Não". The client-register program path is also carried through that snapshot. We want these options read from the one site settings source the rest of the app uses, with flags as real booleans. That keeps the form consistent with startup and the order rules, and ends string comparisons scattered across the UI.

Today TForm3 builds CurrentHealthUnitInputs() on each use. StartClientRegister takes the executable from its ClientRegisterProgram member. DBEdit9Exit checks MandatoryClientNamePhone == "Sim" before insisting on a name. The event filter and the client header do the same string test for FormatClientName and MandatoryAttendant. Startup and the order rules are moving to Settings(), which exposes these as bools. Keeping a second adapter that rebuilds "Sim" strings means two sources of truth, and a typo in "Sim" silently turns a flag off. So I drop the health_unit_inputs include and read Settings().MandatoryClientNamePhone directly. For the register program, the path is always CADCLIEN.EXE in the program folder, so I build it from ProgramFolder() and no longer need a setting.

The other users of the adapter need the same edit: the eventFilter for FormatClientName and ClientHeader for MandatoryAttendant. ClientHeader's DBEdit14Exit passes MandatoryAttendant into OrderDateLeft, so that function's parameter probably has to become a bool. I still need to check whether anything else includes health_unit_inputs before the header can go. Tests should cover three things: the mandatory-name prompt appears only when the flag is true and NOME is empty; the register command line starts with ProgramFolder() plus CADCLIEN.EXE; and the NOME/FONE arguments are unchanged.